The library can edit fields in the selected FRU's chassis, board or product info area, but it cannot change that area's size. Callers who need room for longer fields, or want to shrink an area, cannot do it. They need a call that resizes one of these areas in memory and keeps its fields and checksum valid.

Today the selected-FRU API can describe, set fields and produce the whole image, but it has no way to change an info area's length. Each area type already has its own SetLength, GetLength and GetPadLength. So I only need a thin wrapper that picks the area by kind (ORVANE_AREA_CHASSIS, _BOARD, _PRODUCT). It fails when no FRU is selected or the FRU lacks that area. The area's own code handles the padding, the checksum and the later serialization. A small template works across the three area types.

The hard case is an accepted length that is too small for the fields. In that case I read GetPadLength, and if it is negative I restore the old length and return false. SetLength probably rejects lengths that are not 8-byte multiples or exceed 512 bytes, but that still needs a look. Header offsets stay put, so the caller must lay out the image. Tests should pin down growing an area, refusing a shrink below the field size, refusing odd lengths, and confirming the length is unchanged after a refusal.